When `kill`, `name` or `chdir` fails, the program gets no sign of it. Removing a file that is not there, renaming onto a bad path, or changing into a missing directory all pass in silence. I want each of these failures reported on the console with the file or directory name and the system's reason, while the program keeps running.

Several other console messages have problems too. The `spawn` failure message does not end its line, and these messages are not localized.

File names in these statements should be read the same way the other file statements read them.

While `sleep` pauses, graphics windows shown in the terminal should be brought up to date.

Right now this file reads names for `spawn`, `system`, `files`, `kill`, `name` and `chdir` through its own small `read_string`. That helper evaluates a string expression and copies it out. The results of the file system calls are then ignored: `std::remove` and `std::rename` are called bare, and `chdir`'s result is parked in a `[[maybe_unused]]` variable with a comment saying a failed change is not reported. A user who mistypes a directory and then saves a program can end up writing somewhere unexpected, with no hint that anything went wrong.

I don't want these failures to become errors. A program that deletes a scratch file that may or may not exist should keep running, so raising a vm_error is the wrong move. Instead I'll add a small `notice_failure` that prints the name, a localized description such as " 削除失敗: ", the text of `std::strerror` and a newline, and then the statement returns 0. It has to capture `errno` before it does anything else, because the console writes that follow could overwrite it. `std::strerror` needs `<cstring>`. For `name` I report the source name, since that is the one the user most likely got wrong.

The other file statements are moving to a shared name reader in interp/file_names.h: `open`, `load`/`save` and the picture `gsave`/`gload` all call `eval_file_name` with a message, a usage message for `open`, `gsave` and `gload` and "ファイル名が必要" for `load`. Keeping a private `read_string` here would let these six statements treat names differently from the rest, so I'll drop it and call the shared reader. Its signature matches what I already pass: the vm, the text pointer, a message and an output string. From how `gload` returns -1 straight after it fails, I take it that the reader reports its own error with the given message, which is what `read_string` did. In `stmt_name` the `||` chain still falls back to `vm_error::fail(kUsage)`, so that case behaves as before. That usage string becomes `messages::translatable`, matching the other usage strings being marked.

The `spawn` failure text now goes through `messages::localized`. Its trailing newline is a separate `put_char`, so the localized string doesn't have to carry it. Without the newline, whatever is printed next runs onto the same row. The new failure notices end with a newline for the same reason.

`sleep` already flushes the console writer before pausing. A program that draws and then sleeps expects the picture to be visible during the pause, so after the flush I'll call `show_windows_in_terminal` from graphics/inline_windows.h. That probably matters most for animation loops that sleep between frames. It happens before the range check's effects only in the sense that bad arguments still fail first, since the check comes earlier.

Tests should cover several cases:
- `kill` of a missing file prints the name, the localized " 削除失敗: " text and a system reason on one line, and the next statement still runs.
- `chdir` into a missing directory leaves the working directory unchanged and prints " 移動失敗: ".
- A failed `name` reports the old name with " 名前変更失敗: ".
- A successful call prints nothing.
- `spawn` of a nonexistent program prints its message followed by a newline.
- Bad or missing arguments to these statements still produce the same error messages as before.
- A quick check that `sleep` redraws inline windows would be good if the harness allows it.